Links such as "zelklauncher:?app_id=…" are read by two separate URL parsers. The command-line manager uses its own scheme-URL class, and the HTTP layer uses its own URL type. Percent-encoding and decoding are also copied in several places. The two readers can quietly disagree on trailing slashes, empty or repeated keys, or encoded separators. When that happens, the app id or web URL the manager hands on differs from what the rest of the code sees. I want one shared way of reading these links. The manager's results, including the link passed to the next program, should match it, and a test should lock that in.

Today `parseLocked` strips quotes and spaces from the command text and builds a `Platform::SchemeUrl`. It takes the query map from it and decodes each value with `SchemeUrl::decode`. `shortcutLinkLocked` encodes `appId_` and `envi_` with a file-local `percentEncoded`. The dev server has its own `percentDecode` and `percentEncodePath`. The URL type has its own `urlEncode` and `urlDecode`. That is six encoders or decoders and two parsers for the same job. Nothing keeps them in step, so a link can yield one app id in the manager and another wherever the HTTP-side URL type reads it.

I could patch `SchemeUrl` until it behaves like the HTTP URL type. That leaves two parsers that can drift apart again. Instead I'll move the URL type into core, since platform code and the manager can both depend on core. The manager will then hold a `std::shared_ptr<URL>` and decode with `urlDecode`. The header's forward declaration of `Platform::SchemeUrl` goes away in favour of the core include. The shortcut link uses `urlEncode`. The dev server's helpers become thin wrappers over core. That includes a strict decode that refuses malformed escapes, because the dev server's current decoder returns false on a bad "%". The lenient `urlDecode` copies such an escape through unchanged, which is what the manager wants.

The edge cases are the ones the two parsers could disagree on. A trailing "/" keeps an empty segment only right after the host, so "open/?…" stays as is while "open/a/?…" becomes "open/a?…". An empty key like "=x" or "&&" is dropped. A bare "flag" reads as the empty value. For a repeated key, the first occurrence wins. Encoded separators in `web_url` (%3A, %2F, %3F, %26, %23) must stay encoded through to the next link and decode only when `getWebUrl` reads them. A raw "://", ":" or "?" inside a value must not be taken for the link's own structure.

The manager's next-program link has its keys sorted and ends with one `&dummy=not_use` marker. For a hostless link it keeps the "zelklauncher:?" form, while `URL::toString` writes "zelklauncher?". I'll record both texts per case rather than claim they are identical.

The test should go in the command-line manager's tests and run a table of links through both readers. For each link it checks the `URL` text form, the manager's first launcher argument, and the decoded web URL. It also checks that `getAppId` equals `urlDecode` of the URL's `app_id` parameter. Last, it parses the next link again and checks that it reproduces itself, so the marker is not doubled and nothing shifts on a second pass. The core URL tests should also gain strict-versus-lenient decode cases and a `percentEncode` case that keeps "/".